The sample-data generator writes three short WAV tones (audio/000, 005 and 047) using floating-point sine math. The resulting bytes can differ between compilers, standard libraries or platforms, so the generated fixture set is not reproducible. Anything that compares or hashes these files becomes flaky across builds. The tones should be produced so that every build writes byte-for-byte identical files. They should still be recognisable fade-out tones at roughly the same pitches, and the same length, rates and channel counts.

Today `Track` takes a frequency in hertz. It computes each sample as `std::lround(12000.0 * fade * std::sin(...))`, with the fade a double going from 1 toward 0. Both `sin` and `M_PI` with double arithmetic are only as exact as the platform's libm. A last-bit difference can flip the rounding of a sample, and then the WAV bytes differ. `M_PI` is also not standard C++, which is a further portability risk. I could try a fixed lookup table or a hand-written sine, but the simplest route is to drop trigonometry altogether.

I'll make `Track` take an integer period in samples and build a triangle wave in whole numbers. With `phase = i % period`, the wave rises as `4*phase - period` for the first half and falls as `3*period - 4*phase` for the second, so it spans -period to period. The sample is `12000 * wave * (frames - i) / (period * frames)`. I compute it in `int64_t` so the product can't overflow, and integer division truncation is fully defined. The peak magnitude stays at most 12000, which fits in int16. The linear fade to zero at the end is kept. Even periods such as 34 are fine, because the halves just split at `period/2`. Periods 100, 40 and 34 give about 441, 551 and 649 Hz at the existing rates, close to the old pitches. `<cmath>` is then no longer needed.

A test should pin the generated files, by size and ideally by a checksum or a few known sample values. Any downstream expectations keyed to the old sine bytes probably need a look.